The totals chart on the overview tab always shows all twelve months. With many months squeezed together, it is hard to look closely at a few of them. Users want to zoom into a range of months by dragging across the chart or turning the mouse wheel. A double-click or a "Reset zoom" entry in the chart's context menu should bring back the full view. The zoom should survive a redraw of the chart and stay within the months that exist.

Right now drawTotals builds the bar and line series, attaches them to m_totalsX and m_totalsY, and shows every month in m_totals. The chart view already has a context menu that I can find as a child QMenu, and I can add a separator and a "Reset zoom" action to it. The action stays disabled unless a zoom is active, which I check in aboutToShow. I keep the zoom as two indices, m_zoomFirst and m_zoomLast, rather than reading it back from the axis. That way drawTotals can call applyTotalsZoom at its end and the zoom survives a rebuild. A negative m_zoomLast means "up to the last month", so a change in the number of months does not leave a stale end. zoomTotals swaps the bounds if they are reversed and clamps both to the valid range. If the range covers everything, it folds back to the unzoomed state. Empty totals make it do nothing.

For input I install an event filter on the view's viewport instead of subclassing QChartView, because the view is created by a shared helper. The filter handles press, move and release with a QRubberBand, the wheel and double-click. It maps points to months through monthAt. The value axis probably has to be rescaled to the shown months, and kValueTicks keeps its tick count fixed before nice numbers adjust it. The header gains forward declarations, the public zoom accessors, the eventFilter override and acResetZoom. A test should drive a drag and a wheel step. It should check the category axis range and that the value axis tightens to the running total. Then it should check that a double-click or the action restores the full range and the original top.